The GUI program's startup does not yet connect several pieces. The editor tools and the device dialogs are not installed. With --virtual, choosing a device on a page leaves the simulated module's socket empty, so Read and Program have nothing to act on. With no file on the command line, the window opens with no page at all. The goal is for startup to wire these up: the virtual socket follows the selected device, and a programmer page is ready to use on launch.

Right now main builds the main form, registers the pages, loads settings, and adds the virtual-module menu when the session is virtual. It then opens the first positional file, if there is one, and enters app.exec(). Nothing installs the editor tools or the device dialogs. Nothing tells the virtual session which part to put in its socket. The session now has InsertPart, which keeps an identical part and its contents and otherwise inserts a fresh one. It returns true with nothing done on a real module. I call InsertPart from a static THepPage::OnDeviceAttached hook. I set the hook only inside the IsVirtual branch, so real hardware is never touched. If insertion fails, I report "Virtual module: " plus the error, but only when the device's e2Opr contains oRead. Devices that can't be read don't need a socket part, so a failure for them isn't worth a message.

The hook captures session and mainForm by reference, so I clear it after app.exec() returns. That keeps a late page teardown from calling into objects that are going away. The same concern is why the settings destructor drops HexOptions. With no file argument, I open a Programmer page with NewPage so the user can pick a device and press Read. A failed command-line open still returns 1. I still need to check that SocketSpecOf from the cli socket-part header covers every family. A test should pin down that choosing the same device again keeps its contents and that another device gets an erased part.